A screen reader announces the two score totals only by their bare text, such as "P1:" or "Com:" next to a number, and that says nothing useful. Each total should be spoken with a name that says whose total it is. The name should follow the game's current language.

Today PanelTotales::mostrar takes only the two texts and puts them on the labels. A screen reader therefore reads whatever the label shows, and a fragment like "P1:" beside a number does not tell a listener what it means. The panel has no way to name the totals in the player's language, because it is never told which language is in use. I plan to add an ingles flag to mostrar, so the header declaration changes too. With that flag I set an accessible name on each label from new localized texts, TotalJugador and TotalComNombre, and fill in the value with arg().

VentanaPrincipal::refrescar is the only caller I have in mind. It passes juego_.ingles(), so the names are rebuilt on every refresh and pick up a language switch at the next refresh. Another approach is to set the names once from aplicarIdioma, the way the arrow names are handled. That does not work here, because these names carry the current values, and those change with play. The new text entries need a "%1" placeholder in both languages. A test should check that after mostrar each label's accessibleName holds the given value. It should also check that the wording matches the flag.